Several source files have lines far longer than the project's line-length limit, and boolean operators are wrapped inconsistently, sometimes leading a line and sometimes trailing it. Reformat the code to one consistent style so it reads cleanly and formatter runs stop producing noise, with no change in behaviour.

In ConnectivityService the probe-URL filter in Settings::fromConfig keeps a URL only when it is valid and its scheme is https or http, and the whole test sits on one overlong line. In _resolves, the lookup callback sets found when the lookup has no error and any returned address is non-null, with && leading the continuation line. Neither problem affects correctness; the issue is layout. The same layout issues appear in the HTTP client, the ledger checks, the config key lists and the stat card, so this is really a formatter pass, probably driven by a shared style setting, and not a hand edit of one file.

The rule I'm applying puts binary operators at the end of the wrapped line and breaks long calls after the opening parenthesis or before a chained call such as .arg(). Every expression must stay exactly as it is: the same operands, the same short-circuit order, and the same lambda captures on the lookupHost callback. No test should change. Building the project and running the existing suites is enough to confirm that nothing moved.